The SVF reader quietly wraps any integer wider than 32 bits. "SDR 4294967304" is read as an 8-bit shift, and "SDR 4294967296" becomes a zero length. A typo or a corrupt file can therefore drive a different, plausible-looking scan instead of being rejected. A number that does not fit in 32 bits should be reported as "Integer out of range" on its line, and its command should fail. Leading zeros must not count against the range, 4294967295 must still be accepted, and a quiet read must stay silent while still failing.

Today the scanner builds integer tokens into a 32-bit value and lets them overflow. Two existing cases lock that behaviour in. IntegerWrapsAt32Bits expects "SDR 4294967304 TDI(1);" to produce an 8-bit shift with tdi=00000001. ZeroModulo2To32IsZero expects 4294967296 to wrap to zero, with the first error on line 2. Wrapping is never what the author of an SVF file meant, so both cases go. The value after wrapping is a valid count in the first case and fails only by accident in the second.

I could clamp to the maximum, or widen to 64 bits and leave the range check to each command. Clamping still hands a command a number nobody wrote. Widening pushes the same check into every consumer of lengths and counts. The simplest rule is to reject the token where it is read. A new message text, "Integer out of range", goes beside kSyntaxError and kMemoryExhausted in the shared message constants, so the reader and the tests agree on the wording.

I expect the failure to cascade the way other bad tokens do. For "HALT;\nSDR 4294967296 TDI(1);\nHALT;\n" the output should be the range error, then "syntax error", then "Invalid arguments in SDR command", all on line 2. The overall result is false, and the only command delivered is the first halt, because the parse ends at the failed command. The same holds for "00004294967304": the leading zeros must not hide that the value is too large.

The edge cases need care. The range check has to look at the value, not the digit count, so "000000000000008" is still 8 and gives the same 8-bit shift the old wrap case produced. 4294967295 is the largest value that fits and must pass through unchanged; RUNTEST with it as a TCK count is a good probe, expecting "runTest 1 1 TCK 4294967295". A string of 5000 nines must be rejected cleanly rather than overflowing some intermediate while the digits are being accumulated. The check probably needs to happen before each multiply-and-add, not after the whole token.

The tests should pin down the exact error text and line, the false result, and that no commands are delivered after the bad one. They should also pin down that a quiet read (the read call with its extra flags, which the test names quiet) writes nothing to the error stream and still fails with no commands. Whether other places in the reader relied on wrapping probably still needs a look.